In the text-input dialog, Tab moves the keyboard out of the dialog into the page behind it. Escape and Return only answer the dialog when the keyboard happens to rest in the right place. Keys typed while the dialog is open can still play notes. Tab should stay among the dialog's field and buttons, and Escape and Return should answer it wherever the keyboard rests, so it can be used from the keyboard alone.

TextInputCont covers its page and swallows clicks on its background. Its header says it reports the answer with the asking command, and that keyPressed maps Escape to CANCEL (or the lone OK of a message) and Return to OK or YES. Other keys go on to the page. Nothing in the header promises that Tab stays inside the dialog. Nothing says Escape and Return work when focus sits on a button or in the field rather than on the dialog itself. Since the dialog is a plain Component over the page, Tab probably walks the whole page's focus order.

I plan to make the dialog a keyboard focus container that traps Tab. I also want Return and Escape to be handled for any child that holds focus, not just for the container. The header comments need to say both things. The editor's openDialog and its keyPressed comment should agree with this.

The new key tests should pin down several things. Tab and Shift-Tab cycle only among the field and buttons. The focused button looks different. Return and Escape answer from any resting place. A 'z' typed meanwhile reaches no instrument.